The fuzz target for line division checks only the divider, against the byte-by-byte division, whole and in chunks. It never exercises how the command line reads a report file in each encoding mode (auto, UTF-8, CP1252). That reading covers byte-order marks, UTF-16 files, per-line UTF-8 or CP1252 decoding, and input that arrives in arbitrary chunks, and none of it is fuzzed today. I want the same target to check that reading, streamed and whole, against a plain reference, so that a chunk edge splitting a mark, a CR LF or a multibyte sequence cannot quietly change the lines.

Right now the target splits its input into a count byte, up to eight chunk sizes and the text. It checks a LineDivider fed whole and in chunks against korva::oracle::Lines, and then checks that the divider starts afresh after Finish. The count uses only first % 8, so the higher bits of that byte do nothing. The decoding layer that sits on top of the divider in cli/input.hpp gets no checking here.

I'll use two of the idle bits, (first >> 3) % 4, to choose a prefix for the file: no mark, the UTF-8 mark, or the UTF-16 LE or BE mark. The divider checks keep running on the bare text, so what they test stays the same. The decoding checks run on the mark followed by the text, once for each of kAuto, kUtf8 and kCp1252. A corpus entry's first byte will now also pick a mark, but the count it gives is the same as before.

The reference has to be simple enough to trust. A UTF-8 mark is dropped in every mode. A UTF-16 mark counts only in kAuto: there the rest of the file is paired into units in the mark's byte order and converted with Utf16ToCp1252, with one "?" for an odd trailing byte, and only then divided. The order matters, because line breaks exist only after decoding. Everything else is divided on the raw bytes first, and each line is decoded on its own. In kUtf8 every line goes through Utf8ToCp1252. In kAuto only lines passing IsValidUtf8 do, and in kCp1252 none do. Decoding per line is what the counters depend on, so one bad line cannot change how its neighbours are read. Decoding the whole file first would hide that.

The streamed side feeds the decoder the cycled chunk sizes, taken modulo 64, and then calls Finish. The callback checks the promises each text makes. No text is empty, and only the last one may end without a CR or LF. No decoded line contains a CR or LF. A line that needs no change comes back as the same view, compared by data pointer, so the fast path cannot copy without anyone noticing. I also run the whole-file entry point and require the same lines from it.

There are edge cases in the chunking. A zero size feeds an empty chunk on purpose. If the last size in the cycle is zero, I bump it to 1 so the loop always gets on. With no sizes at all, each chunk is one byte. Chunk edges can fall inside the three-byte or two-byte mark, between the halves of a UTF-16 unit, or between CR and LF, and the expected lines must not change in any of those cases. In kUtf8 mode a UTF-16 mark is not honoured and stays in the first line, where the UTF-8 conversion has to deal with it. The reference treats it the same way, so both sides should agree.

The counters' fuzz target also needs to run the decoder-aware AddText over the same texts, so that counting and decoding get checked together. The properties I want to pin down are that chunked decoding gives the lines divided and then decoded one by one, and that the whole-file path matches it.